Figures that go through path staging don't always draw like their plain counterparts. A line running through a far point should look the same as one through near points on the same line. A figure scaled from 1e-7 to 1e7 should look like the unscaled one. A figure with one subpath that is not a number should look like the figure without it. Today these twins can differ on GDI, GDI+ and PostScript:

- dashes drift,
- pixels shift at lead-ins,
- a fill and stroke of one path get split apart.

Staged figures should draw like their plain twins on every road.

The stage bounds each path at kMargin beyond the clip box and the stroke's reach, and kMargin is 1024. That keeps added edges out of sight. The cost shows on PostScript: an interpreter's dashes drift by a little over each pixel of a line, so a piece led in from a thousand pixels out arrives visibly out of phase. I'll bring the margin down to 64. That is still well beyond what shows, but the drift stays small. PathsWithinTheBoundStay uses a rect from -500 to 600, which would now be cut. Its first rect has to shrink to something like -50 to 110.

The smaller margin changes how AddCurve treats a curve crossing the bound. Right now a flat piece is taken as its chord whatever its length. With a margin of 64, a long flat chord that crosses the bound can reach well past it. So a flat piece becomes its chord only when Dist(d[0], d[3]) is within kMargin. Since such a piece crosses the bound, its chord then stays within the margin. Longer pieces keep halving up to kMaxSplits.

The second problem is the fill/stroke split. A staged fill always comes out in device space with the matrix dropped, while a staged stroke stays in user space. So even when staging did nothing but drop a subpath that is not a number, the GDI driver and the PS renderer see two different paths. They draw the fill and the stroke separately, which differs from the plain figure. To fix this I'll have Stage record m_bCut in three cases:
- FlushFill finds a subpath not wholly within the bound;
- FlushStroke cuts a subpath;
- FlushStroke leaves out a lone point beyond the bound.

CTV_PathStage::Run also sets the flag when the matrix is not finite and when it draws the dashes itself. A fill that is not cut then emits the user-space points and keeps the matrix. The header comment and a Cut() accessor record this. Callers can then treat two staged paths that are both uncut as shared. I need to update the GDI driver's StagedStroke and DrawPath, and the PS renderer's shared test. The PS clip box should also come from the staged path's bounds, since the raw path may hold numbers the interpreter can't take.

Third, on a whole-numbers road (GDI), a piece led in by lead_in / measured starts at a fractional device point. GDI rounds that point, so the dash pattern lands a pixel off from the plain twin. Extending the lead-in by whole periods keeps the phase the same. I can search the plain lead-in and up to 63 such extensions and pick the one whose start is nearest a point of whole pixels; `best` starts at 2, above any possible miss. Each candidate must stay inside the road's coordinate limit. I compute that reach from `limit` less the box's largest extent, divided by the device length of the segment, with a floor of 1e-300 against zero length. If no extension fits, the plain lead-in stays.

One edge case is a lone point within the bound: it must not count as cut. Another is a fill whose every subpath is dropped, which is still uncut and just empty. For a non-finite matrix, Cut is true and the matrix is dropped for a fill, as today.

The test to pin this down is a twin test over random figures on every road: fills under both rules, solid and dashed strokes, clips, curves and text. Each figure is compared three ways:
- through a far point against near points on the same lines;
- scaled by a log-uniform factor from 1e-7 to 1e7 (with a small offset) against the plain figure;
- with an added subpath that is not a number against the figure alone.

A fixed seed makes failures reproducible.